The movie player cannot show frames stored in the engine's own colour format, frame type 9. Grey frames and frames from the platform's standard compressors play, but a movie saved in the native colour mode has no decoding route for its pictures, so it is probably reported as an unsupported frame. The player should decode these frames and display them in correct colour, like any other frame type. When a frame cannot be decoded, it should fail with a clear message that says whether the size is wrong, the decoder could not be set up, or the frame data is damaged.

Today `MoviePlayer::decodeFrame` tries three routes in order. If `greyBits` gives a bit depth, it calls `decodeGrey`. Otherwise, if `compressorFormat(f.type)` finds a format, it calls `decodeCompressed`, which is the FFmpeg-backed path. Anything else falls into the final else branch. Type 9 is the engine's own colour codec, and I expect `compressorFormat` has no entry for it. I don't see it as a sensible fit for FFmpeg anyway, because it is the engine's own block codec, not a standard one. So I'll give it a dedicated branch. It goes after the grey check and before the compressor lookup, so a type-9 frame is never sent to FFmpeg.

The new `decodeColour` on `Impl` keeps a `ColourDecoder` as a member, not per call. The codec likely depends on the previous picture, in the same way the writer's `ColourCodec` keeps a previous frame, so its state has to persist across frames. I call `Prepare(width, height)` lazily on the first colour frame and record this with `colourReady`. The codec works in blocks, so I reject widths and heights that are not multiples of 4 before preparing. A nonzero status from `Decode(f.data)` becomes an error that includes the status number, so damaged data can be told apart from a setup failure.

The decoder's picture is three planes: Y, Cb and Cr. I convert each pixel with the video-range BT.601 coefficients, which scale Y by 1.164 after subtracting 16 and centre the chroma on 128. Each result is rounded and clamped into the 0–255 range. I write into `rgb` by index, as the grey path does, so I rely on the caller having already sized the buffer to width × height × 3. `std::clamp` needs `<algorithm>`, and that include still needs a look. Outside this function, the changes needed are the colour decoder header, the `colour` and `colourReady` members on `Impl`, and the type-9 branch in `decodeFrame`.

Tests should encode a few frames with the writer's colour mode and check that they decode close to the source, including a second frame that depends on the first. They should also check that known values come out right: Y=16 with neutral chroma gives black, and Y=235 with neutral chroma gives white. A size that is not a multiple of 4 should give the whole-blocks error. Truncated data should give the damaged-frame message rather than a crash.